Two runs of the program that end at the same moment each rewrite the run record, and the one that read it first can wipe out the other's line. Tests need to model two separate processes, each with its own file-system service over the same temporary drives, to prove that both lines survive.

Today the Windows test helper TempDrives owns exactly one Win32FileSystem, built from its drive letters and host roots. Every test therefore shares one service, and a second run can only be faked inside FaultyFileSystem hooks. That was enough for the old retry-on-loss approach in AppendToRunRecord. The record is now guarded by a hold on the file, though, and a hold taken by one service has to block a different service the way it would block another process. To test that, I need a second, independent service over the very same roots, so TempDrives gets an AnotherFileSystem method.

I rebuild the drive list from letters_ and roots_. Each letter goes through winpath::UpperLetter, and each label is the root's own name taken from winpath::NameOf. The new service shares the program directory with fs_. It owns no folders, so it must not outlive the TempDrives, because the destructor removes the roots. The Linux helper needs the same method built from DriveMount and DriveTable. Tests should pin down that a hold in one service blocks the other's hold, including after the file is replaced. They should also check that a hold on a different file stays free.